The `vxcut settings` command speaks only English. Its usage text is fixed English, and so are its error messages: a failed read, a machine that does not answer, a file that cannot be read or written, and a wrong subcommand. Its progress lines for dump and apply are English too. This is odd next to the plain listing, which already shows labels, values and units in the user's language. I want these texts to be translatable, like the other commands, so a translator can cover the whole command. When no translation is loaded, the English output must stay exactly as it is.

Today every message in the settings command is built with QStringLiteral. That covers the "reading the settings" text passed to r.waitFailure, the "the machine did not answer for %1" timeout in list, dump and apply, and the "cannot write %1: %2" and "cannot read %1: %2" file errors. It also covers the "use: settings [dump FILE | apply FILE]" usage failure in check and the progress lines "%1 settings written to %2", "the machine already has every value of the profile" and "%1 change(s); writing and reading back...". QStringLiteral builds a fixed string at compile time, so nothing ever passes through a translator. lupdate has nothing to extract, and a German user gets localized setting labels mixed with English errors. The usage block is a plain const char array, so it has the same problem.

For the runtime messages I'll wrap each one in QCoreApplication::translate with the context "Settings". I'm not using tr(), because these are free functions in a namespace, not QObject members. One context per command keeps the catalogue easy to browse. The cut, jog and qr commands are being converted the same way, with contexts "Cut", "Jog" and "Qr". The source text stays byte-for-byte the English it is today. With no translator installed, translate returns its input, so the output and any scripts parsing it see no difference. This needs the QCoreApplication include in this file.

The usage array is harder. It is a static initializer, so I can't call translate there: the translator isn't loaded yet, and the type has to stay const char[]. QT_TRANSLATE_NOOP with the context "Command" marks the text for extraction and still expands to the same literal. I wrap the whole run of adjacent string literals in one macro argument, so it is concatenated into a single message. The other commands use the same "Command" context for their usage texts. The code that prints a usage text still needs a look. It must call QCoreApplication::translate("Command", usage) at print time, or the marked strings get extracted but are never shown translated.

The placeholders need care, because a translator may reorder them. "cannot write %1: %2" and "cannot read %1: %2" already use the multi-argument arg(), which fills both at once. "%1 settings written to %2" chains two arg() calls, with the count first and then the path. I'll keep the chain as it is. I'll also leave "%1 change(s)" as one string. The cut command switched to %n plural forms for copies, so this line could get the same treatment later, but I'm not changing its wording now. The list of missing keys is joined with ", " and stays as it is, since those are key names and not prose.

Some strings in this file stay as they are for now. One is the "%1: %2" prefix that prepare puts in front of a Profile::parse failure; it carries no words. Another is the warning in list about showing locally held values. Profile's own parse messages live elsewhere, and whether they are translatable still needs a look.

As for tests, the main one runs each failure path without a translator loaded. A missing file for apply, an unwritable dump target and a bad subcommand should give exactly the English they give today. A second test loads a small translator with entries under "Settings" and checks that the messages and the usage text come out translated, with the file path and error text in the right places. The translation sources also need regenerating, so the new "Settings" and "Command" entries show up.